On Wayland the credits roll has no automated check that it actually appears on screen. It now draws through a surface of its own laid over the player's window, and several things can go wrong with that. It might show somewhere other than where the window lays it out. It might show something other than what the window draws. It might fail to follow when the roll's area grows as the bars hide. The text might stand still while the song plays, or keep moving while the song is paused. These failures are easy to miss by eye. I want a test on a real compositor that pins all of this down, in the same spirit as the existing test for the top bar.

The Wayland test file has a single test, the one about the bars following the pointer and a later start bringing the window forward. It builds everything inline. The environment list is written out in the call to start the player. The wait for a mapped, started window is a loop inside the test body, and so is the lambda that waits for both bars to show or hide. The helper that fetches the top bar's picture hard-codes the top-bar probe and a file named top-bar.png. A second test about the roll needs all of these pieces, so I would rather lift them into fixture members than copy them.

I'll make the grab helper take the probe as a parameter, so one function serves both the top bar and the roll. It will write into one shared file, and it will delete that file before each request. Without that, a failed request could quietly hand back the picture from the previous call, and a comparison against a stale image proves nothing. The window wait becomes a void helper that uses ASSERT. A fatal failure inside it only returns from the helper, so each caller has to check HasFatalFailure right after calling it. The environment goes into its own member too. Its old comment claimed sway draws a frame; the point is actually that sway draws none, so the comment gets corrected along the way.

The test build of the player has to serve the new test. It needs to report the roll's rectangle in its state text, mapped from the scroll area into window coordinates, as it already does for the top bar. It also has to answer two new requests: one that saves the scroll area's picture to a PNG, and one that toggles play and pause the way the key does. The grab code for the top bar can become a small shared lambda. The probe enum and its header comment need the two new values.

For the roll to have something to show, the track needs text. I'll write 30 lines of lyrics into it with id3v2 as a USLT frame. Then I move the pointer into the window and wait for the bars to appear, and move it out to a point off the window and wait for them to hide. That order matters because hiding the bars grows the roll's area. I want the comparison taken after that resize, so that the surface is checked on its new size and position, not only on the one it opened with. I read the roll's rectangle from the state only after the bars are hidden, and I place it on screen using the window's top-left corner.

The test then makes its checks in order. First, while the song plays, the screen inside the roll has to change compared with an earlier capture. Second, after a pause, I wait for the state to report that playback has stopped. I re-read the rectangle, grab what the window draws, and require more than 500 pixels that differ from the first pixel, so the picture is real text and not an empty fill. Third, the screen must eventually match that grab exactly. Because the text stands still while paused, an exact match is a fair demand, and it covers both the content and the placement at once. Fourth, after playing again, the screen must move away from the paused picture.

Every comparison against the screen goes through WaitUntil, because the compositor shows the surface's latest step a moment after it is committed. The failure messages report how many pixels differ, or say plainly that the credits stand still or did not move on, so that a failing run points at the cause.